Start-up message boxes now carry the program's title, "Quavelet", the same title as the main window. The X test helper can only find windows by title and process, so tests cannot tell a start-up box from the main window. Tests need to look for one or the other on purpose.

Right now windowsNamed lists the viewable top-level windows from xwininfo whose title matches exactly, and optionally keeps only those owned by a given pid via xdotool getwindowpid. That worked while start-up boxes were titled "quavelet" and the main window "Quavelet". Once both share one title, a search for the main window also matches the message box, and a search for the box matches the main window too. Going by pid doesn't help either, because both come from the same process. What sets them apart is the window type. A message box announces _NET_WM_WINDOW_TYPE_DIALOG, and the main window doesn't. So I'll add a Kind parameter (Any, Normal, Dialog) that defaults to Any, which means existing callers keep their behaviour. For Normal or Dialog, I'll read _NET_WM_WINDOW_TYPE with xprop.

Edge case: a window that has no type property counts as not a dialog, so it falls under Normal. That fits the main window. Callers have to be updated. mainWindowOf should ask for Normal. The start-up box test should wait for a Dialog titled "Quavelet" and check that no Normal window with that title exists. The StartupBoxTitle constant changes to match. Tests should confirm that the box is found as a dialog and that the main window is never counted as one.